With atmospheric refraction on and a perspective projection, stars that the air lifts into the picture from just below its edge are sometimes skipped. The fast renderer should draw them exactly as the reference evaluation does, so the cheap culling never drops a visible star.

Today the culling step refracts the rough star direction with star_refract before testing it against the unseen forms. That assumes refraction moves the rough direction the same way it moves the exact one. Under perspective this breaks down. A star just below the lower edge can be culled while the exact refracted direction lands inside the picture. I'll stop refracting the rough direction and leave the forms judging the airless direction. To keep that conservative, I'll grow each form's margin in StarFrameSetup by the largest possible lift, star_lift_bound, times the length of the form's direction part (coef[0..2][k]). A linear form can't change by more than that when its argument rotates by at most the lift. This only applies when data.atmosphere.on is set.

The bound assumes the local frame is a pure rotation, but it is one only to within the fitted aberration. So I'm adding a one percent slack inside star_lift_bound. When the denominator is not positive the bound returns M_PI, which simply stops culling. The test should use the strongest refraction limits and place a dense band of stars across the lower edge. It should check that the fast render matches the reference bit for bit, and that the airless render differs.